The SNTP check trips over answers that belong to an earlier request of the same check, whether they arrive late or are sent twice. A server whose port is closed is also not reported promptly. Both should be handled, so that a slow or duplicated answer cannot spoil the check and a closed port is reported at once.

Today SntpProbe sends its requests one after another and keeps only m_sentStamp, the transmit timestamp of the latest request. A reply whose originate timestamp belongs to an earlier request gets handed to readSntpReply with the current stamp, and that probably fails the whole check. To tell such a reply apart from one that is genuinely wrong, I keep every sent stamp in a vector, m_stamps. A reply whose originate matches an older stamp, but not the current one, is skipped. A reply that matches no stamp still goes through the normal check. A reply shorter than a packet is not counted as stale, so it still gets the usual rejection.

For a closed port, a connected UDP socket gets ECONNREFUSED on its next read. Qt's check for pending datagrams would probably swallow that error. So before reading I peek with recv, using MSG_PEEK and MSG_DONTWAIT. If the port is refused, the check ends with the samples already in, or with refusedText() when there are none. socketError shares that same text. Tests should cover a duplicated earlier answer, a late answer and a refused port, both with and without samples already in.